Stored locked placements are not checked the way stored lessons and priorities are. A lock row that no longer fits the plan, for example a class that no longer exists, should be left out of the timetables and reported with its reason, just like the other unusable stored rows.

Today the plan treats two stored tables with care. BrugLektion and BrugPrioritet each take a Raekke and return "" when the row went into the timetables, or else the reason it could not. Behold keeps a rejected row with its reason in ubrugte_, which counts rows per reason, and MeldUbrugte reports them. The locks end up in fastlaaste_ and are read through ErFastlaast and Fastlaaste(). However, no third table goes through that path, so a bad lock row is probably taken in silently or dropped without any word.

I'll make locks the third stored table rather than writing a separate check. I add BrugFastlaasning with the same contract and grow ubrugte_ to three entries, so rejected lock rows are kept and reported with the others. I also update the Tabel comment. In Portal.cpp the third Tabel description has to be added, and the loading, the reporting and probably the fingerprint of stored rows all need a look so the new index is covered.

The edge cases are a lock naming an unknown hold, a column or row outside the week, and a repeated lock. A test should store a lock on an unknown hold and check three things: ErFastlaast stays false for it, the row is reported with its reason, and a valid lock is still honoured.